The link label can only be used with the mouse. It cannot be reached with Tab. Nothing shows when it would have focus, and there is no way to follow the link from the keyboard. Screen readers also see nothing useful: the label is not presented as a link, and its address is not exposed. Keyboard-only users and users of assistive technology should be able to focus the link and see it focused. They should be able to open it from the keyboard, and they should hear it announced as a link with its text, its target and a way to activate it. The behaviour should match the other custom controls, which are gaining the same support.

Today TLinkLabel sets a hand cursor and a blue underlined font, and it drives its look through State on mouse enter, leave, press and release. It never asks for the tab stop, so focus skips it. Its painting is just TEffectLabel's, so even if it had focus there would be nothing to see. Accessibility clients get only the base description. The other controls are getting focus marks drawn with FocusMarkPlan and RunPaintPlan, gated on Focused() and the form's FocusCuesShown(), plus Describe overrides and, on the image button and tab strip, DoAccessibleAction overrides. I want the link to follow that same pattern and not invent its own.

I set TabStop in the constructor. In Paint I call the base first, then draw the mark only when the label is focused and cues are shown. Because the label's bounds may be wider than the text, I measure the caption in the label's font and cap it at Width(). I place the mark according to Alignment and widen it by a pixel on each side, clamped to the control. For activation I do not want a second path that opens URLs. KeyPress runs the same LeftPress and LeftRelease sequence on State that a click does, and passes a release point inside the control so the link resolves from URL or Caption as a click would. It then calls ApplyState and OpenLink when something comes back. DoAccessibleAction just calls KeyPress.

For Describe the role is ROLE_SYSTEM_LINK, the state is STATE_SYSTEM_LINKED and the default action is "Jump". If AccessibleName is empty, the caption is the name and the URL is the value. Otherwise the caption moves to the value. Paint dereferences Form() unguarded, as the other controls do. Tests should check the mark's rectangle under each alignment, including text wider than the label. They should check that a key press opens exactly what a click opens, and that the described facts match in both naming cases.